Two problems in the MDI main frame. First, when a child window's close is cancelled from a question box, clicking its title-bar button again in the same spot does nothing. The user has to move the mouse before the click registers. Second, a child window dragged partly or wholly outside the frame's client area can't be reached, because the workspace never offers scroll bars. Clicks on a child's title bar should work right after a cancelled close, and the workspace should scroll to any child that lies outside it, as a normal MDI frame does.

Right now MDIFrm builds a QMdiArea, sets its background to the palette's Dark brush and makes it the central widget. It does not touch the scroll bar policies, so the default applies, and children pushed beyond the visible area stay out of reach. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes that. Scroll bars then appear only when a child actually extends past the viewport, so the normal layout looks the same as before.

The title-bar problem comes from how QMdiSubWindow works. It decides which title-bar button is under the pointer from mouse-move events it has seen. A modal question box over it, such as a cancelled close, makes it lose that hover state. A press at the same place then hits no button until the pointer moves and a move event refreshes the state. I won't patch each close handler or subclass QMdiSubWindow. Instead, in addChild I install an event filter on every sub-window as it is created, and parent the filter to that window so it goes away with it. On each MouseButtonPress the filter first sends a synthetic MouseMove to the same widget. That move carries the press's local, scene and global positions, its modifiers and its pointing device, with no buttons held. The filter then lets the press through unchanged. This does not depend on which dialog caused the stale state, and it costs only a redundant move on ordinary clicks, which the sub-window should handle as a plain hover update.

Edge cases: the filter must never swallow the press, so it returns the base eventFilter result. It only sees events for the sub-window itself, not for the child widget inside it, so content clicks are probably unaffected. A test should cancel a close through the question box, then press the close button at the same coordinates without moving the pointer, and check that the close is attempted again. A second test should place a child outside the area and check that the scroll bars appear.